The datacenter FTP connection and the SMTP server for status mail can only be used in plain text. Users want to pick the encryption for each connection on the settings page ("Versleuteling", from "Geen TLS" up to "Impliciete TLS" for the datacenter). For servers with their own certificate, they also want to enter its SHA-256 fingerprint ("Vingerafdruk"). A new installation should start at "TLS indien aangeboden". The window test that checks every control's label, hint and start value must cover these controls too, including where they sit in the form.

The window test walks a table of control names and checks each control's row label, hint and start value. The row label comes from RowLabel. That helper climbs from the field through its ancestors. For each ancestor w it looks only at the layout() installed on w's parent widget, and if that is a QFormLayout it asks labelForField(w). This works only when the form is the top-level layout of the widget that holds the field.

The new encryption controls break that assumption. DataCenterTLS, DataCenterVingerafdruk, SMTPTLS and SMTPVingerafdruk probably live in a form that is nested inside another layout of the page. The parent widget's own layout() is then a box or grid, not the form, and qobject_cast returns null. The loop would climb past the right ancestor and RowLabel would return an empty string, so the label checks would fail even though the label is on screen.

I want a lookup that sees every form layout beneath the parent widget, not only its top-level one. Layouts are QObject children of the widget or of their parent layout, so findChildren<QFormLayout*>() on the parent widget finds nested forms recursively. For each one I ask labelForField(w) and return the first QLabel I get. A form that does not hold w returns null and is skipped. I could instead walk layout items by hand, recursing through itemAt and sub-layouts, but that is longer and repeats what findChildren already does. The loop condition now also requires a parent widget, because the body dereferences it. The old ternary guarded that case, and the new condition stops the climb at the top instead.

Existing rows should keep working. A form that is the top-level layout is itself a child of the parent widget, so findChildren still finds it. If several forms sit under one parent, only the form that actually holds w answers with a label, so the order of the search does not matter in practice.

The table gets four new rows. The datacenter and SMTP encryption lists both carry the label "Versleuteling", and each has its own hint naming the connection it governs. The two fingerprint fields carry "Vingerafdruk" and the same long hint, which says an empty value means the certificate is checked. Beyond labels, the test should pin the list contents. The datacenter list offers "Geen TLS", "TLS indien aangeboden", "TLS vereist" and "Impliciete TLS". The SMTP list offers only the first three. A small lambda can collect the item texts of a QComboBox for comparison.

The test should also pin the start index. A fresh installation, with no settings file, starts both lists at index 1, "TLS indien aangeboden". Files written by earlier versions need to fall back to "Geen TLS" so existing plain connections keep working. That behaviour belongs with the settings-file tests, together with the four new stored properties appended after the older ones and their round trip on restart. This test stays with the new-install defaults.